When Windows logs off or shuts down while the game window is open, the process is ended as soon as the window answers, and the embedded browser engine never shuts down properly. The engine should go down cleanly when the session ends, and the exit should be logged.

Today RunLaunchSequence creates ChildForm and FormHint, runs ui::Application.Run() until the window closes, and only then does its cleanup. At a session end, Windows ends the process right after the window has answered WM_ENDSESSION. So Run never returns, DestroyGlobalCEFApp never runs, and no end line is written to the log. The form is about to handle WM_QUERYENDSESSION and WM_ENDSESSION. It needs a way to hand control back to the launch sequence's teardown, so I am giving it an OnSessionEnding callback. The teardown itself lives here, where the globals are owned, and the form stays free of engine shutdown.

In the callback, EndWithTheSession, I clear g_ChildFormHandle, destroy the forms, null FormHint and ChildForm, call DestroyGlobalCEFApp, log "end: the session ended, exit code 0", and call ExitProcess(0). It never returns, because returning would let Windows kill the process partway through. The form also tracks FSessionExitChosen. If the player chose exit and the session then goes on, the next close request goes straight through FormCloseQuery without asking again. A test should check three things. A session end while the window is open leaves the log line and shuts the engine down. A cancelled session end leaves the game running. A later close after an "exit" choice is not asked twice.